The laptop-screen placement test walks every language index itself and skips the ones not shipped. That duplicates knowledge of how shipped languages are found. Other window tests probably need the same list. The tests should share one clear way to name the languages this release carries.

Right now the test for the window opening inside the free screen area loops over language indices from 0 up to below 0x80. It calls LanguageAvailable on each and skips the missing ones. Only after that does it write the language into a MemorySettingsStore. The scan and its 0x80 bound sit inline in the test. That is why this file pulls in app/language_switch.h directly. Any other test that wants to cover each shipped language would have to copy the same loop and bound.

I am moving the scan into a helper, AvailableLanguages, in the shared started_program.h header. It uses the same bound and the same LanguageAvailable filter and returns the indices as a vector. The test then iterates that vector with a range-for. It no longer needs the language_switch include, because started_program.h includes it. Its per-language body, including the SCOPED_TRACE message and the settings write, stays as it is. So it should check exactly the same set of languages as before.